Importing edits back into a disc image is heavier on memory than it needs to be. Every changed file, however small the edit, is handled as a complete new copy of that file. It is written whole, and then the whole file is read back from the copy again to verify it. For the largest file on a disc, usually a package, that means several full-size buffers at once. When the edited entries all keep their places, the import should write only the bytes that actually changed. It should also verify the result without loading the whole file again, while checking just as strictly as it does today.

Today `Change` pairs a `DiscFile` with a `std::vector` holding the entire rebuilt file. `rebuild_file` returns that vector. `write_change` writes it at the file's first sector, pads with zeros to the end of its last sector, and stamps the new size into every directory record. `reads_back` then calls `read_disc_file` on the copy and compares the full result with the vector. For a package where `rewrite_in_place` only copies a few changed entries over a copy of the original, all of that is wasted. The package is copied once to build the result, and the copy on disc is read whole once more to compare. A large package can be much of a disc image.

The package rebuild already knows when every entry keeps its sectors. So I make `Rebuilt` able to say so: `in_place` plus a list of offset-and-bytes patches, with `bytes` used only when the layout moves. `Change` keeps the `WholeFile` it was rebuilt from alongside the `Rebuilt`, with `new_size()` giving the file's size unchanged when in place and the new length otherwise. I could instead flatten everything through a helper like `whole_bytes` right here, as nested containers still have to. But that would bring back exactly the full copy I want to drop, and nested entries are small enough that flattening them is fine.

Writing splits in two. An in-place change writes each patch at the file's start plus its offset and returns. The size is unchanged, so the padding and the size fields stay as they are. A moved layout keeps the current path: whole bytes, zero padding, and both-endian size in every record. `fits_in_place` switches to `new_size()`, and an in-place change can never exceed its room. The "unchanged" test in `rebuild_file` becomes "in place with no patches" instead of "empty bytes". The dry run still produces no change.

Verification reads the copy in fixed 1 MiB pieces. For each piece I build the expected bytes: a slice of the rebuilt bytes, or a slice of the old bytes with every patch that overlaps the piece clipped onto it. A short read or any mismatch fails. The overlap arithmetic is the delicate part. A patch can start before the piece, end after it, or span several pieces, so `from` and `to` must be clamped to both ranges, with empty intersections skipped. The last piece can be shorter than the rest. `reads_back` compares against `new_size()` as a 64-bit value and still checks that path and sector stay put.

Elsewhere, `ImportRequest::rebuilt_into` now carries a `Rebuilt` rather than a vector. `rebuild` in the walker returns the whole `Rebuilt`, and `moved` is taken from it. `on_leave` flattens nested results with `whole_bytes`. Writing a plain output file needs a counterpart that writes the source and then the patches, or the whole bytes when the layout moved. The `Rebuilt{.in_place = true}` returned when nothing changed must leave `rebuilt_into` meaning "as it was". `import_source` probably still needs a look at how it fills that pointer.

Tests should cover the following. An in-place edit on a disc image rewrites only the entry bytes, and reads back identical to the original with the patch applied. A patch straddling a 1 MiB boundary verifies correctly. A deliberately corrupted byte in the copy fails verification. A moved layout still gets padding and updated size records. Growth past the file's sectors is still refused. An untouched package yields no change at all.